The buttons of the grid's in-place editor do not behave like those of the standalone data-aware edit. The default drop-down button should open on the press and stay open when that click ends. A later click on it should close without taking a value. A press dragged into the open list, calendar days or data grid should carry on there. Clicking a menu button to close its menu must not pop the menu up again. In a flat grid the buttons should have separating lines and properly painted faces. Users moving between the two controls should get the same feel.

Today the editor handles a press on its text by closing any open drop-down without accepting, and otherwise defers to the base class. Nothing gives the default button its own press handling, so the press, drag and release sequence a user expects from a combo-style button is missing. The extra edit buttons get their glyph set straight from the item. For the non-glyph styles that probably leaves them without a painted face. They sit flush against each other and against the text. A menu button pops its menu at the button's lower-left corner. The press that dismisses that menu lands back on the button and opens it again.

The standalone edit already solves these problems. Its face painting, menu popup and release guard are being pulled out into shared helpers: SetButtonFace, PopupButtonMenu with a TReleaseButtonEh, and a TDropDownMouseTrackEh that forwards a held press into a drop-down. I'd rather call those from the grid editor than copy the logic a second time, so both controls keep the same rules. The release guard waits two turns of the queue before it clears. In editButtonDown I take it first, which stops the press that closed the menu from reopening it.

For the default button I override MouseDown, MouseMove and MouseUp. A left press inside ButtonRect on a drop-down style sets buttonHeld_ and cancels any old tracking. If nothing is dropped down it calls DropDown and records whether this press opened it. While the button is held, moves go to the tracker. It starts forwarding only once the pointer enters the list's client rect, the calendar's day table or the data grid's data rows. That way the month bar buttons are never pressed on the way there. On release, a tracked press is handed to the drop-down. Otherwise a release on the button closes without accepting, but only when this press did not open the drop-down. Every other press keeps the old behaviour: it closes when it lands left of the button area, then goes to the base class.

DropDown and CloseUp now keep the button's drawn down state in step. CloseUp also cancels tracking, so a drop-down closed by any path cannot keep getting mouse messages. In a flat grid I place a 1-pixel line in the button-face colour left of each extra button and the up-down control. I also place one left of the default button, except for the simple and up-down styles. The lines come from a small pool that grows as needed, and unused ones are hidden. ButtonAreaWidth then has to count that extra pixel in a flat grid. Otherwise the "press on the text" test would treat the separator as text.

Other pieces have to move with this. The header needs the mouse overrides and the pool. It also needs ButtonHeld, ButtonMouseMove and ButtonMouseUp, because the grid passes on the moves and release of a press it handed over via PressButtonAt. The grid's side of that forwarding still needs a look. The standalone edit switches to the same helpers, and its CloseUp cancels its own tracker.

Tests should check the following. A press and release on the default button leaves the list open. A second click closes it with the value unchanged. A press dragged onto a list item and released selects that item. A drag over the calendar's month bar does not start forwarding. Clicking a menu button while its menu is up leaves it closed. In a flat grid, SeparatorCount and the separator bounds should match the button layout, and ButtonAreaWidth should include the extra pixel. A non-flat grid should have no visible separators.